A step in the oxygen-content run ends as soon as pO2 and the pump current settle, but the sample's oxygen content b can still be drifting at that point. The isotherm point is then taken from a sample that has not reached equilibrium. Operators need an optional limit on how far b may drift over the relative-change duration before a step may end, with 0 meaning b is not judged. Separately, the leak-fit summary should print α and the seal value in a consistent scientific format instead of the general format.

As I understand it, a step ends today when the relative-change criterion is met. That uses the duration and threshold in the relative-change group. Nothing looks at b itself, so a step can close while the balance still shows the sample taking up or giving off oxygen. The existing rows in that group, and the history's records of b against time, give me what I need: a new drift limit, and a drift measure computed from the history. I add `ContentSettled` to `TOxygenContent`. It reads the limit and returns true whenever the limit is not positive, which also covers NaN. Otherwise it compares the absolute drift with the limit.

For the drift I take the least-squares slope of b, multiplied by the window. A first-minus-last difference would follow noise. The window is `RCDuration`, so both criteria judge the same span. Points from the previous step must not count. I convert `StepStartTime` from days into seconds since `StartTime` and clamp it at zero. Fewer than three usable points give an infinite drift, so a fresh step waits instead of passing by default. I still need to wire `ContentSettled` into wherever `CompleteStep` is decided. I also need to confirm that `<cmath>` is already included for `std::abs`.

The test should show a step held at index 0 while b drifts by more than 1e-6 even though pO2 and current have settled. Then, once alpha is set so the leak explains the current, the next sample should advance the step. In `FitText` I switch α and seal to `FormatFloat` with "0.0000E+0", which matches the misfit's style.